The program's dialogs are being moved onto a shared skinned-dialog base. They should all end themselves when another copy of the program broadcasts its registered close message. Today only the app knows that message's number, so skinned dialogs open at that moment would not close.

InitInstance registers "TOLVEK__HX37__CLOSE__MSG" into m_uCloseMsg and then sets up the dialog fonts. The main window and the settings dialog are moving from TemplateDialog to CResizableDialog. That base is the natural single place to react to the close broadcast: any skinned dialog that receives it cancels. I could have each dialog read the number from the app state, but that repeats the same check in every subclass. I would rather hand the number to the base class once, right after registering it, with a static CResizableDialog::SetCloseMessage call, before any dialog exists.

The test fixtures that build CMainDlg have to register and set the message the same way, so dialogs under test behave as they do in the program. A test should check that a skinned dialog given that message ends as a cancel. Unrelated messages should leave it open.